When the audio device named in the settings is missing, the program quietly falls back to the virtual bench. Today the status caption reads as the bench with a reason in brackets. That makes it look as if measuring still goes on, when no real measurement happens at all. This covers a JACK server that is not running, a driver that is not found, and a playback or recording device that is unplugged. The user, and the remote client, should be told plainly which device is missing and that nothing is measured until it is back. They should also be pointed to --audio bench as the way to measure on the virtual bench on purpose. The program also needs a way to tell, later on, whether the configured device is still present.

Right now onBench builds the caption as kBenchCaption followed by the reason in brackets whenever there is a reason. A missing device therefore still reads as "bench". Nothing carries a user-facing sentence per AudioProblem into the error record that SystemStart fills. I want the caption to be only the reason when there is one, because with a problem even the bench does not measure. Without a reason the caption stays kBenchCaption. I also want a free function that maps each AudioProblem to one sentence built from choice.missingName. DriverNotOpened, DriverMissing, PlaybackMissing/RecordingMissing and Unusable each get their own sentence, and Unusable appends choice.notice. None gives an empty string. SystemStart::checkAudioInterface then stores this text in fehler.soundkarteReason, so the information line and the remote client show it.

Separately, I need to check whether the configured device is still there after startup. For the callback path, the device is present if the host has a selected driver and has not lost its device. That needs deviceLost to become a virtual on the host interface, with the JACK host and the switching wrapper overriding it. For the stream path, both named endpoints must appear among the active capture and render endpoints, found through indexOfName. If both names are empty, the settings are the bench and the answer is true. Keeping this as a query, rather than re-running chooseAudioInterface, avoids rewriting the ini fields that onBench resets.

Tests should cover each problem kind and check that its text contains the name and, except for Unusable, hints at --audio bench. None must give an empty string. The caption should be the bare reason when a reason exists and the bare bench caption otherwise. configuredDeviceThere should return false when the JACK device is lost or a named endpoint is unlisted, and true for empty names.